When samples are shaded four at a time, the work of computing a plain material's colours (a material with no texture, specular, environment or bump map) is only reused inside one call, and only when a lane directly follows a lane of the same material. Along a row, a surface of one plain material spans many consecutive groups, yet each group recomputes the same diffuse, highlight and base colours from scratch. The wanted outcome is that those colours are reused across the groups of a row too. Every sample's colour must stay exactly what it gets when shaded alone, with or without coverage.

Today FillLane reuses colours only when k > 0, the material has no colour maps, and the hit's material equals that of lanes.hits[k - 1]. In that case it copies the diffuse, highlight and base lanes from k - 1. Lane 0 of every ShadeSamples call always resolves its colours in full, even when the previous call ended on the same plain material. ShadeRow calls ShadeSamples once per group of LitHits::kLanes samples, so a wide surface of one material pays that cost again at the start of each group.

I'll let the caller hold a small record of the last plain material together with its three colours. FillLane takes it by reference. It uses the record when the material matches, and stores the result after resolving any plain material. That takes the place of the comparison with the previous lane. It also catches lanes of the same material that have a material with colour maps between them, which the old check missed. ShadeRow keeps one record for the whole row. LightSurface and Composite each make a fresh one, so their behaviour is the same as before. I'll declare the record in the shader's header, next to ShadeSamples, and add a forward declaration of MaterialEntry. The `put` lambda has to move above the shortcut so both paths can use it. The reuse holds only while the ambient light stays the same, because the base colour probably depends on it, so the record must not outlive a row. I still need to check that nothing else in the base colour depends on the hit. The shortcut still works out the normal and the exponent for each hit.

The test should keep one record across calls while the four-sample window slides along a longer list. It needs a second plain material lit by ambient light alone, placed between others, so that a record left over from an earlier call or material would show up as a wrong colour. Each sample's word must still equal the one it gets when shaded on its own, on both the coverage and non-coverage paths.